Several test files each carry their own small helper that walks a model's rows and collects what it displays: calculator names from the calc model, and name/size pairs from the file model. The copies have drifted in name and style, and the session rig reads files a different way again. Tests should share one way of reading model contents, so that all of them agree on what "the model shows" means.

Today the polling test has a local `listed` and the calc model test has `shown`. Both loop over `rowCount()` and collect the `Qt::DisplayRole` string for each row, and they are identical apart from their names. The file model test has its own `shown`, which reads `nameRole` and `sizeRole` into `FileEntry` values. `SessionRig::files()` builds its list through `getFileInfAt(row)` instead. That means the rig checks the model's accessor and not what a view would read through the roles. I want a single shared test header with one helper for calc names and one for file rows. The test files and the rig include it in place of the session model headers. Since the rig already includes it, the polling test probably gets it that way too.

I'm basing the file helper on roles, not on `getFileInfAt`, because the model tests already check that path, and it is what QML actually consumes. The catch is that `rig.files()` now goes through the roles as well. If the accessor and the roles ever disagree, the session tests will start reporting it. I'm fine with that outcome. Empty models still give empty lists, and a calculator with an empty name still shows up as `""`, which `silentCalculatorIsListed` relies on. The existing comparisons keep their expected values, so passing tests should pass unchanged. The test build setup probably needs a look so the new header is found.